Searching for a code that is as long as its column fails. When someone types a full-length code into a search window or lookup field, the search wraps it in wildcards and the database then rejects the longer pattern instead of returning rows. Shorter codes work, so the error only shows at the edge, which makes it look random to users. Any search text the user types, including one that fills the column, should be accepted as the pattern and searched normally, with no error shown. The SQL-building tests should state the new expected text.

Today every search condition compares the column directly with a bare parameter: A.CODIGO LIKE :ParBuscar, UPPER(A.CODIGO) LIKE :ParBuscarMay and A.CODIGO LIKE :ParBuscarMin in the code filter, and UPPER(col) LIKE UPPER(:ParBuscar) for each of the seven columns in tipo 2. The value bound is the user's text with wildcards around it, as the expected "%ab%", "%%" and "%x%" in the case table show. The database probably describes an untyped parameter in a LIKE from the column on the other side, so the parameter gets that column's width. A code that already fills the column plus two percent signs no longer fits, and the bind fails with a truncation error before any row is read.

The fix I want is to give each parameter its own type instead of letting it inherit one from the column. Wrapping each placeholder as CAST(:ParBuscar AS VARCHAR(1000)) does that, and 1000 leaves plenty of room for any code, name or observation plus wildcards. I could instead trim the wildcards or cut the text to the column width on the client, but that changes what is searched and needs each column's size. Widening the pattern keeps the meaning of every comparison the same. Because the same triple shows up in the article-SQL builder and in the lookup filter builder, I will put the text in one shared helper that both call. That way the builders cannot drift apart.

The UPPER variant becomes UPPER(CAST(:ParBuscar AS VARCHAR(1000))), so the cast sits inside the function. The parameter names stay the same: the binding code still finds :ParBuscar, :ParBuscarMay and :ParBuscarMin, and the bound values ("%ab%" and the like) do not change. Negative checks in the table still hold. Tipo 2 must not mention :ParBuscarMay, the no-WHERE case must not produce "AND ((", and the with-WHERE case must not produce a second WHERE.

In this test file I update the expected strings for the three cases. The no-WHERE case uses the three cast comparisons. The with-WHERE case starts with A.NOMBRE LIKE CAST(:ParBuscar AS VARCHAR(1000)). The tipo 2 case lists all seven UPPER comparisons with the cast. The lookup sentence tests and the scan test that looks for the MARCA.NOMBRE condition need the same new text. Beyond the string checks, a test against a real database should search an 18-character code with wildcards and see no dialog. Another should type and search a code that fills a 10-character column and find it.